The query, read and write modes each reach directly into the FFmpeg media code: codec listing, movie opening, frame-size checks and movie creation. They should go through the media engine that start-up already sets up, so the modes can run against a different engine, including a fake in tests.

Right now runQueryMode calls listMovieEncoderNames straight from the codec-list header. The read mode constructs a MovieReader itself. The write mode builds its own local FfmpegWriteEngine and calls media::frameSizeRefusal directly. startUp already holds a MediaEngine but passes only the exit code, job file, channel and shared view to the mode procedure. So each mode is tied to FFmpeg, and the engine that start-up initialized plays no part in the real work. I will add engine as a parameter to every mode procedure and have startUp pass it along. The query mode then asks engine.codecTypeNames(), and I can drop the codecList include here.

I could keep a separate WriteEngine interface just for the write mode. I would rather fold codec names, openMovie, frameSizeRefusal and createMovieFile into MediaEngine and put their FFmpeg versions in FfmpegEngine. That gives one injection point instead of two. The mode signatures in modes.h and the dispatch table probably need the new parameter too, and any test doubles of WriteEngine need a look. Tests should check that the query mode serves whatever list a fake engine returns, including an empty optional.